In zones where clocks jump forward at midnight, such as America/Santiago on 2024-09-08, dates on those days break: a reminder or contact date falling on that day is not shown, saved, removed or printed correctly. Every calendar date in 100–9999 should behave the same whatever the local time zone.

Today dates are built as local QDateTime values: parseDateText returns QDateTime(date, time), the storage reader builds QDateTime(date, QTime(0,0)), and the Jet date literal parser and jetNow do the same. On a day whose local midnight is skipped, that moment does not exist, so the value is invalid. generalDateText then returns empty because it checks value.isValid(), and anything comparing or storing the value drifts or drops it. The SQL functions file already has a private plainDateTime that builds the value in UTC to avoid summer-time jumps. I will move it into the shared DateText header so every date producer uses it. I will also add plainDateTimeOf, which turns a field's QDate or QDateTime into a plain one, keeping the date and the time as written even when the local moment is invalid.

generalDateText should test only value.date().isValid(), so a plain value, or a skipped local one, still shows its day. dateFieldText and the Memo branch of toStorage should go through plainDateTimeOf. The year that parseDateText fills in for a date given as day and month alone should probably come from today() in Clock, so a test clock controls it. A test should run under zones like Santiago and Lord_Howe with a clock fixed just after the skipped midnight. It should check that a reminder on that day is listed, deleted and rescheduled a week later, that a contact's date survives a save, and that the date report prints it.